The PNG writer can only take a TPixelImage and write it as RGB or single-channel grey. Code that holds a TRgbaImage (four bytes per pixel) cannot save or encode it to PNG without first converting it by hand, and there is no way to keep the alpha channel at all. I want EncodePng and SavePng to accept an RGBA image directly, with a choice to keep or drop alpha. The existing checks should still apply: empty pictures, pictures too large for the encoder, encoder failure, and safe file writing.

Right now EncodePng does everything in one body. It clears the output and rejects an empty image. It picks 3 or 1 bytes per pixel from TPngChannels and refuses the picture when width × height × bytes-per-pixel exceeds INT_MAX / 2, because stb_image_write counts bytes in int. It then packs rows with PackRows and calls stbi_write_png_to_func, clearing the buffer and reporting "the PNG encoder failed" if that call fails. SavePng encodes and then hands the bytes to SaveFileSafely inside a try/catch that turns exceptions into the error string. None of this works with an RGBA source.

Copying those two bodies for a second image type would duplicate the size guard, the encoder-failure handling and the exception wrapping. So I'll split out the byte-level work into a file-local helper, EncodeRows. It takes a row pointer, width, height and bytes per pixel, and owns the overflow check and the stb call. A second file-local helper, SaveBytes, owns the SaveFileSafely call and its catch. Both go in the anonymous namespace next to PackRows and AppendBytes, and the public functions move below it. Each public EncodePng overload then only does its own empty check and row preparation. Each SavePng becomes "encode, then save bytes". I also considered turning the RGBA image into a TPixelImage and reusing the old path, but that cannot carry alpha and adds a full extra copy.

With alpha kept, I can pass image.Bytes() straight through with 4 bytes per pixel and a stride of width × 4. That relies on TRgbaImage storing tightly packed RGBA rows with no padding, which I still need to confirm in its definition. Without alpha, I build a 3-byte-per-pixel buffer by copying the first three bytes of each source pixel, then encode it as RGB. The size guard now depends on the channel count, so a 4-channel picture hits the limit at fewer pixels than an RGB one. That is correct, because the guard is about the byte count the encoder sees. Both EncodePng overloads clear the output first, so it stays empty on any early refusal. EncodeRows clears it again when the encoder fails.

The header needs declarations for the two new overloads, plus whatever include makes TRgbaImage visible. The existing TPixelImage signatures stay as they are, so current callers should be unaffected. The bool parameter differs from TPngChannels, so overload resolution should not be ambiguous for existing calls, but I'll check any call site that passes something convertible to both.

Tests should encode a small RGBA image both ways and decode the result. With alpha, the decoded image should have four channels and identical bytes, including non-opaque alpha values. Without alpha, it should have three channels whose RGB values match the source. Tests should also check that an empty TRgbaImage fails with "the picture is empty" and leaves the output empty. SavePng for an RGBA image should produce a file whose contents equal what EncodePng returns. The old TPixelImage tests for RGB and single-channel output should still pass unchanged.